Opening a factory library can crash the plugin. If a preset file or the manifest in it is extremely large or deeply nested, the XML parser can run out of stack, especially on the small threads hosts use. Such files should count as unreadable, while ordinary factory files keep reading as they do now.

Today `presetsAreReadable` walks every `*.bank` folder and parses each `*.preset` with `juce::parseXML`. `readVersion` does the same for `manifest.xml`. JUCE's parser recurses once per nesting level, so a hostile or corrupt file nested thousands deep overflows the stack before either function can reject it.

Other places that parse presets, manifests, host state and JSON are moving to the bounded helpers in `engine/BoundedReader.h`. I use `readBoundedXml` here too rather than adding a depth check to this file, so every reader refuses the same documents. The helper refuses documents over `maxDocumentBytes` or deeper than `maxDocumentDepth` and returns null. Both call sites already treat null as failure: `presetsAreReadable` returns false and `readVersion` returns `std::nullopt`. No other handling changes. What callers do when a refused preset makes the library look unreadable still needs a look.

Tests should pin down three cases:
- A preset nested beyond 64 levels gives false without crashing.
- A manifest over 1 MiB gives `nullopt`.
- A normal manifest still yields its version.